Opening a large calendar is slow. Today every .ics item in a calendar is read and fully parsed before any query can be answered, even though most queries only look at a few days around now. In a calendar with years of history, that means parsing thousands of events nobody will look at. On top of that, every rebuild expands every repeating series again, even ones that ended long ago. I want the first load and later rebuilds of big calendars to be much cheaper. Query results must stay exactly as they are, in the same order.

Right now CalendarContents takes a list of fully parsed files. It indexes the non-repeating series into zonedSingles_ and floatingSingles_ and keeps the repeating ones in repeating_. expandSpan then expands a span of whole UTC days, one extra day on either side, and calls expandSeries on every repeating series each time. itemCount_ counts items only to report itemCount(). The costs are plain. On the source side, CalendarSource::updateItem reads and parses every stale file one by one. Here, every repeating series is expanded on every new span, even one that ended years ago. And the span is so tight that the window moving forward a day or two forces a fresh expansion.

My plan is to let readItemFiles in the new CalendarFiles header quick-scan plain items with Parsing::WhenNeeded. Instead of a parsed file, such an item comes back as its ItemBounds. CalendarContents takes these as DeferredItem records holding the bounds, the path and a parsed slot. The records are sorted by bounds.from, and widestDeferred_ is kept so that the lookup can start far enough back. addDeferred parses items that reach into the span, under the cache's lock. Each item is parsed once, and the result stays in the shared record, so it survives rebuilds while the file is unchanged. A parse failure needs handling; I'll log it, which is why NSLog comes in.

For repeating series I keep a KnownReach per entry, holding the zone, the SeriesReach that expandSeries returns, and whether it is known yet. If a series' known reach for the same floating zone lies wholly before or after the span, I skip it. The zone check matters, because a floating series moves with the zone. I'll also widen the span to a week after the window, so that a week of rebuilds reuses one expansion. itemCount() goes away, so its callers need checking. Tests should pin down several things: deferred items show up only once they are in reach, and they are parsed only once; a series that ended earlier is skipped but comes back after a zone change; and the order of results stays unchanged.